On the operators tab, a search for an operator's name such as "МТС" finds nothing in the tab's own search. The user gets "nothing found" although the directory holds matching records. When the search itself finds nothing but a wider, looser look at names and numbers does, the tab should show those records. A visible line above the list, "Точных совпадений нет. Похожие:", should say that they are only similar, and screen readers should read it. The line must go away for an ordinary result, for a search where nothing at all matches, and for the full list.

Today `SearchTab::search` takes a single `RecordList`, asks the directory to search it with the box's text and shows the resulting model. If that model is empty, it shows the nothing-found note. There is no second attempt and no way to tell the user that a result is anything other than exact. The wider pass lives in the core search code (loose matching and an alias table). Its result needs a flag on `DirectorySearch`, and the search has to receive all the `DirectoryLists`, because a match may come through another directory's names. The page only has to react to that flag.

I want the notice as an ordinary `QLabel` in the page's vertical layout, between the panel and the view. I don't want it as a row inside the tree model, because that would pollute the results and keyboard navigation in the tree. I don't want it as a tooltip or a status-bar message either, because a visible label whose accessible name is its text is something screen readers actually announce. It also gets an accessible description explaining what the records below are. It starts hidden. `showModel` hides it together with the nothing-found note, so every new model clears it: the search's own result, an empty result, and the full reload after an empty query. `search` shows it again only when `found->similar` is set.

The edge cases are the transitions. If a similar result is followed by an exact one, the line must disappear. If it is followed by a query that matches nothing even loosely, the line must disappear and the note must appear. If it is followed by a blank query, the full list must come back without the line. On the similar result itself, the note must not appear, since the model is not empty.

The main-window test should use a small mobile.txt with two operators in one region. "МТС" is probably not matched by the tab's own search and only comes through the wider pass. The test then checks that the line is visible with the exact text, that its accessible interface reports that name and a non-empty description, and that it sits above the view. It also checks that the note is hidden, that the tree holds only the region and "МТС (912)", and that every node is expanded. "Перм" should give both operators and no line. "Ромашка" after "МТС" should give the note and no line, and " " after "МТС" should clear it. To reach the label, the page needs an accessor that builds its controls first. I'll also add a screenshot of the operators tab with this line.